When the client answers a reply very quickly, the next ICA request on that channel is sometimes lost. The worker has not yet come back from its previous request, so the message is dropped. A worker that is just finishing should get a short moment to take it, so these requests are no longer lost.

Today PassTheMessage asks ops.WorkerOf(channel) once and drops the message at once, with a log line, in two cases: when the channel has no file, and when its worker is Busy. The trouble is timing. A worker ends its request only just after its reply has gone out, and the client can answer that reply before the worker is back. Such a request is then thrown away. I still want Busy to end in a drop: a worker stuck in a long request must not hold up every other file and "SEND".

So I will add a short grace, kBusyGraceMs (50 ms). While the worker stays Busy, the code waits 1 ms at a time through ops.WaitPassed and asks WorkerOf again, until the grace runs out. Channels with no file still drop at once, with no waiting. The header comment and the comment on the Busy case need rewording to match. In the tests, a channel with no file should leave p.now unchanged, and a Busy worker should advance it by the grace with no wake. A worker that turns Ready during the wait should be woken and take the message. The time-out subcase should be measured from a recorded start time, not the fixed 1000.